When a document is written, some angle values that sit just below their schema's exclusive upper bound come out as the bound itself. For example, a right ascension of 359.9999999999999 is written as "360", and an hour angle just under 24 is written as "24". The schema rejects such a file, and so does our own reader, so the write does not round-trip. Values strictly under the bound should always be written as text that is still under the bound. Separately, reading or setting a version number too large for a single-precision float should be refused as out of range rather than converted.

Today every floating value is written through ValueText, which takes only the value. A float goes to FormatSignificant at 7 significant digits and a double at 15. That rounding is to the nearest text. So a double like 359.9999999999999, or std::nextafter(360.0, 0.0), comes out as "360". Some items have schema types with an exclusive maximum: right ascension and position angle below 360, and the East and West hour angles below 24. For those items the output is then invalid, and our own reader refuses it on the way back in. The writer has no idea which item it is formatting, so it cannot know a bound exists.

I will give PropertyInfo a field for the exclusive upper bound, with 0 meaning none. Every ValueText overload will take the PropertyInfo, and Property::Text will pass Info(). The non-numeric overloads ignore it. I considered clamping the value on set, or formatting with more digits near a bound. Clamping would change the stored value a user reads back. More digits would break the fixed 7/15-digit convention everywhere else. So I keep normal formatting and only step in when it overshoots. FormatUnder formats as usual, parses the text back with ParseNumber, and returns it unless the value was under the bound but the text is not. In that case it writes the largest text of that many digits under the bound. The unit in the last place comes from the decimal exponent of the number just below the bound: floor of log10 of nextafter(bound, 0), minus digits plus one. For 360 at 15 digits that gives 359.999999999999. Values at or over the bound, and items without a bound, are written exactly as before. The bound must be positive, and NaN fails value < bound, so non-finite values keep their "INF"/"NaN" text.

The property tables then need the bound filled in for the four items above. They move to designated initializers because the new field comes last.

While touching number conversion I also want a shared check for whether a double can be converted to single without undefined behaviour. It should accept infinities, NaN, and finite magnitudes up to the float maximum. The float ParseValue already does this inline, so I will move it into FitsSingle and reuse it. RTML::SetVersion currently casts the parsed double to float before comparing. For "1e300" that cast is undefined, so it has to refuse first and then compare against 2.1, 2.2 and 2.3. The reader's version attribute is cast to float the same way. There it should refuse oversized numbers but still take any single. Both paths should raise the same "Version is out of range." error through one helper.

Tests should pin several things. Right ascension at 359.9999999999999 and at nextafter(360, 0) must write "359.999999999999". Position angle and the hour angles need the same treatment, including the float path at 7 digits. The written value must read back below the bound, and values well under the bound must be unchanged. For the version, "1e300" and "-3.5e38" must be rejected by SetVersion, alongside the existing accept and reject cases.